The jukebox currently holds the game-launch policy: it decides from MusicStopDuringGame whether to pause music before a game and whether to resume it afterwards. That decision belongs with the code that launches games, so the jukebox stays a plain music player. Users should see the same behaviour around a game launch as before.

Today pauseForGame returns false unless settings_.MusicStopDuringGame is 1 and isMusicPlaying() holds. Otherwise it calls pauseMusic(true) and then sets pausedForGame_ under the mutex. resumeAfterGame exchanges that flag for false and calls pauseMusic(false) only if it was set. So the jukebox keeps one extra piece of state, and it reads a launch setting that has nothing to do with playing songs. The flag is also set only after pauseMusic returns, under a separate lock. I could tighten that, but it would keep the policy in the wrong place. Removing the two methods and pausedForGame_ is cleaner, because pauseMusic and isMusicPlaying already give a caller everything it needs.

Whatever calls pauseForGame or resumeAfterGame now needs to keep its own "did I pause it" record, probably next to the launch code. I still need to check every call site and any other use of MusicStopDuringGame. A test should check three things at the launch level. Music pauses only when the setting is 1 and something is playing. It resumes only if that launch paused it. Music the user had already paused stays paused after the game.